When a message box comes up while a window other than the main window is active, it should stand above that window and take the keys there. This covers the find dialog's "word not found" message, the update command reached from the find dialog, and the save question when a movie open is started from the movie window. Otherwise the box can end up hidden behind the window the user is working in. A box raised from the main window should still sit above the main window. Opening a second movie should also keep the movie window's title right. If the save prompt is cancelled, the first movie stays named. If it goes on, the title names the new movie.

Today the movie-window test only checks the first open. It opens a clip with a Korean name and expects "한글 영화 é.mp4 - Preview" in both the window title and the caption label. Nothing checks what happens when a second open meets the save prompt. Nothing checks which window a message box is given as its parent. The recorded message in the fake services carries a Parent, so both points can be asserted directly rather than by looking at the screen.

The cause I am after is the parent a box gets. A box tied to the main window can come up behind the find dialog or the movie window, where the user does not see it and cannot answer it with the keyboard. What I want is a box that stands above whichever window is active when it is raised. When another window of the program stays on top, the box should carry the stay-on-top hint too, or that window would cover it. That last part is checked at the services level, where the box's parentWidget and its Qt::WindowStaysOnTopHint are read from a timer and the box is clicked away. Always parenting to the main form is the simpler choice the code suggests, but it is exactly what hides the box. The F3 row keeps that case honest: with the find dialog up but the main window active, the parent must be the main window and not the dialog.

For the title test I extend the existing case rather than add one, and rename it to say it names the open movie. I make a second clip by copying the first clip's bytes to "other.mp4" with ReadFileBytes and WriteFileAtomic. That avoids asking ffmpeg again. After MakeDocument the caption is modified, and I loop over IDCANCEL, then IDNO, pressing Ctrl+M on the list each time. Each round must raise exactly one message, the save question. After the cancel, the title, the label and CurrentCaption.MovieFile still name the first clip, and the caption is still modified. After the No, all three name other.mp4 and the caption is no longer modified. The order matters: the cancel must come first so the second round starts from the first movie.

The new test is table-driven with four rows: Return in the find dialog's word box, F3 in the main window, Alt+U in the find dialog, and Ctrl+M in the movie window's EditCurSync. Each row activates its window and waits until QApplication::activeWindow matches. It queues one IDCANCEL answer and a file answer in case the path reaches the file dialog. Then it presses the key, asserts one new message with the expected text, and checks that its Parent is the active window. For Return the key event needs the "\r" text or the word box does not search. The word box's SetText belongs to the flat combo box class, so the test has to include its header. I clear the file answers after each row so a leftover answer does not leak into the next row.

Because every answer is a cancel, the caption must still be modified at the end. That confirms the movie-window Ctrl+M really stopped at the prompt and did not open "none.mp4".

Alongside this, the find dialog test checks a related point. When Ctrl+F shows the find dialog again, after it was closed or while it was left up behind the main window, its word box should be focused with the last word selected whole. A typed key then replaces the word, and Return searches the new one, with the not-found box parented to the dialog.